Today the program settles what to do with an existing output name in scattered steps: a protection check, then a removal that reports afterwards what it kept or deleted. Folders, reserved device names and files that cannot be removed are not refused up front with a clear reason. The wanted outcome is a single decision made before anything is touched: create, replace, write in place or refuse. A refusal should come with a message saying what stands there. Replacing a file should also keep its access list and, for root, its owner.

Right now TextWriter::open takes an OldOutput, which removeOldOutput builds after it has already deleted things. It sets m_created from whether anything was kept. The run also checks isWriteProtected on its own. The platform interface is moving to a decision made once by decideOutput, before anything is removed or opened. That decision is an OutputDecision whose action is Create, Replace, WriteInPlace or Refuse. The writer has to follow that type. It passes the decision through to openOutput and treats the file as created unless the action is WriteInPlace. Create and Replace both produce a new file that must be marked unfinished. Refuse never gets here, because the run throws first.

truncateFile now takes a length, so start() passes 0 to keep its present behaviour. It still only truncates a regular file that it neither created nor adopted. Tests should pin down a few cases. A device or pipe is written in place and never marked unfinished. A replaced file is marked unfinished. A file written in place that is regular is still emptied at start.